Two gaps in the main window. First, when the kardex is opened from the alerts popup, the printed "Depuis neuf" hours should be the ones the alert line itself shows, not worked out again. Second, the "Récap Mensuel par Technicien" statistics entry needs a tooltip and status tip explaining that it covers hours and overtime per month and per technician, because its name undersells it.

Right now the alert menu handler fills ScreenArgs with only the aircraft id from column 1 of AdvStringGridAlerte and then creates the "kardex" screen. So the kardex has to derive the hours on its own, and the printed text can differ from the "1234h05"-style value the line displays in column 20. I will pass column 20's text through args.preselect. Probably the kardex tells a null preselect apart from a set one, so when the cell is empty I turn a null string into an empty, non-null one. That way an empty cell prints as empty instead of falling back to the computed hours. The aircraft screen path keeps its own "H" formatting. The test should check that each path prints its own format after "Depuis neuf :".

For the tooltip, buildMenus already creates the actions, so I look up the action with menuAction by menu path and set its toolTip. The statusTip is set to the same text. QMenu hides action tooltips by default, so every menu gets setToolTipsVisible. The test checks the tooltip text and that the owning menu shows tooltips.